The delivery-test code keeps the mesh-test run machinery and its report formatters loose in the global namespace and in a namespace named after the command. Both should sit in namespaces named for what they are: the run, and the reports. That way the GUI pane and the CLI can share them without the names colliding or misleading.

Right now DeliveryTestPane::start builds a bare MeshTestOptions and calls meshTestPlan at global scope. saveResults fills a meshtest::Names. I am moving the run side (MeshTestOptions, meshTestPlan, MeshTestRun and its Watcher and Outcome) into deliveryrun. The formatters (Names, csvHeader, csvRow, eventJson, jsonText, liveTable and the rest) go into reports. The old meshtest name ties shared report code to one CLI command, and the GUI uses it too. JsonText also held printSettings, which has nothing to do with reports. That moves next to SettingOptions, which is also where the iostream include goes.

This pane only needs its references qualified. The behaviour stays the same: the plan's pairs still come from CommonOptions{}.timeoutMs, and a Failure is still swallowed there because start checks it. DeliveryTestRunner, its header and the CLI printer need the same qualification. I still need to check for any other callers of the old names. The test is that everything builds and the CSV, JSON and table output stay byte-for-byte as before.